The client-identification header's query functions can have their results silently thrown away. That covers the static reader, the accessors for kind, text, field and address, and the free function that pulls the identification out of call arguments. A caller that drops one of these results almost certainly has a bug, especially the extracting function, which also changes the argument list. The compiler should warn whenever such a result goes unused, in line with the rest of the codebase.

In this header, `InformacaoCliente::Ler`, `Tipo`, `Texto`, `Campo` and `Endereco` all return values and have no other effect. `Vazia` already carries `[[nodiscard]]` and the others do not, which is inconsistent. The worst case is `TirarInformacaoCliente`. It mutates the argument vector, removing the first one or two arguments, and returns the identification it took out. A caller that ignores the return loses the client information while the arguments are still consumed. I mark every one of these `[[nodiscard]]` and leave behaviour untouched. Other translation units get the same treatment for their pure helpers.

I prefer the attribute to a lint rule or to comments, because the compiler enforces it at every call site. Putting it on the class instead would miss too much, since it only fires for functions returning the class by value and would not cover the accessors, which return other types. Once the attribute is in, every caller of these functions needs a look. Any call that deliberately discards a result gets an explicit `(void)` cast with a short comment saying why, as the snprintf and argument-check sites elsewhere do. No runtime test changes. The build itself with warnings enabled, preferably as errors, is what pins this down.